When a socket that already allows address reuse is bound to port 0, Linux can give it an ephemeral port that another reuse-enabled socket already holds. Datagrams sent to that port then reach only one of the two sockets, so traffic goes missing without any error. Windows never does this. Binding to port 0 should always produce a port that no other socket holds, on every platform, and the socket's reuse setting should be the same after the bind as it was before.

Right now socketBindV4 and socketBindV6 convert the address and call ::bind directly. They return fail(false) on error and true on success. Nothing accounts for SO_REUSEADDR. On Linux, when a socket has reuse enabled and asks for port 0, the kernel may pick an ephemeral port that another reuse-enabled socket already has. Two UDP sockets then share a port, and only one of them receives. I want port 0 to mean an unshared port, as it does on Windows. Choosing the port myself, or retrying until getsockname returns an unused one, would be racy and needs more code. The simpler fix is to switch reuse off for the duration of the bind, so the kernel avoids ports that are in use, and then switch it back on.

I'll put this in one shared helper for both families, with a flag that says whether the requested port is zero. The helper reads SO_REUSEADDR through getsockopt. It only touches the option if that read succeeds and reuse is actually on. Sockets without reuse, and binds to an explicit port, then behave exactly as they do now. Reuse has to be turned back on whether or not the bind succeeds. Because that setsockopt call can change errno, I save errno right after bind and restore it before fail(false), so callers still see the bind's real error. A test should open two reuse-enabled UDP sockets on port 0, check that they get different ports, check that reuse is still on for each, and check that datagrams sent to each port arrive at that socket.